When a very large text is loaded into a text box, the whole document is put in at once on the GUI thread. The window freezes until that finishes: it does not repaint and nothing else in it moves. The window should stay alive while a large document fills. User input should wait until the text is complete, and the resulting document must be exactly the same as before.

Today `TextBox::SetContent` calls `setPlainText(content.text)` in one go. For large texts the caller already computes `ToBoxContent` elsewhere, but the fill itself still blocks. I will add an optional callback. When it is present, I clear the document and turn off undo/redo. I then insert the text with a cursor at the end, in pieces of about 2^18 characters. Each piece is extended to the next newline, so it always holds whole blocks. A line that has no newline after the cut simply runs to the end. After each piece I call the callback. Afterwards I restore the undo setting, mark the document unmodified and put the cursor at the start, as `setPlainText` would.

With no callback, the old path stays unchanged, and the header default keeps existing callers working. In the main window I pass a callback only when the text reaches `kLargeBox`. That callback runs `processEvents` with `ExcludeUserInputEvents`, so typing cannot touch a half-built document. The test should set the same texts both ways and compare `toRawText`. It should also check that pieces exceed one only for inputs over 600,000 bytes, and that `Text()` round-trips byte for byte. One input is made big enough to need several pieces.